The top-menu array that CommandActions exposes leaves slot 0 empty, so callers have no handle on the menus that are always shown, for example to place things after them. Slot 0 should hold the last of those always-shown menus, while slots 1 to 5 keep the customisable ones. Toolbar actions, separators included, should also stop carrying positional "ButtonN" object names.

Today BuildMenus stores a menu in topMenus_ only when info.customIndex is above 0. Slot 0 therefore stays null, and the header comment says it is unused. I want slot 0 to mean something, so I drop the guard and store every menu at its customIndex. The always-shown menus all have index 0, so each one overwrites the one before, and slot 0 ends up holding the last of them in CommandTable::Menus() order. That is what I want. I update the comment on TopMenus() to say so, and I add a comment on the slots in BuildMenus. Without the guard I rely on every customIndex lying between 0 and 5. A negative or larger value would now index outside the six-element array, so the table's values need a check. A test should confirm that slot 0 is the last index-0 menu and that slots 1 to 5 are unchanged.

In BuildButtons, every position, separators included, currently gets the object name "Button%1". I stop naming these actions and make the separator case add the separator and continue. Command buttons are still registered in buttons_ by key, and Find can reach them that way. Any code or test that looks up an action by a "ButtonN" object name will break, so those callers need a look before this goes in.